Icon glyph code points are repeated as raw hex constants in many pages. Arrow-back is declared separately in several files, and save appears in more than one. The monitor page keeps its own private values for the log viewer and the CLI-tools entries. I want every page to draw these glyphs from one shared, named set, so the same icon always uses the same code point and a change happens in one place. The icons users see should stay the same.

In this file an anonymous namespace holds two private constants, kLogViewerIcon at 0xF0537 and kToolIcon at 0xE201. They go to the local entry() helper with a label and a QStyle fallback pixmap to build the "Log viewer" and "GetCliTools" buttons. Other pages do the same thing with their own copies: arrow-back is written once as 0xe5c4 and elsewhere as 0xE5C4, and save is declared twice. Nothing ties these copies together, so they can drift apart without anyone noticing. Instead of another per-file constant, I want a single header of named Material icon code points that every page includes. Then the call site reads as the glyph's name, not a number.

Here I drop the two local constants and pass materialIcon::logViewer and materialIcon::mobileOff to entry(). The second name describes the glyph rather than what it does on this page, which is probably the point of a shared catalogue. I need to check that each shared constant carries exactly the code point the page used before, so the rendered icons don't change. The fallbacks (SP_FileDialogDetailedView, SP_ArrowDown) and object names stay as they are. The other pages need the same swap. A test should pin the shared constants to the code points the pages used before and confirm each entry button still finds its object name.